Several source files drift from the project's formatting style. Some switch cases put the statement on the same line as the label. Some string and initializer tables are wrapped by hand, and some call arguments break at odd places. This trips the format check and makes reviews noisier. The sources should match what the formatter produces, with no change in behaviour.

In MovementModel::data, each column case returns its value on the same line as the label, for example kNumber returning Q(m.number) and kBalance returning the formatted balance or an empty QString. The headings table in headerData is wrapped with a hanging indent, one run of eight names. The formatter wants each case body on its own line and the heading array packed against the opening brace. The same kind of drift shows up elsewhere: the CSV column list and the fmt::format calls in the CSV and OFX writers, the escape switch in OfxText, the trailing comments in ListedMovement, the statement column table, and a few long signatures and throw expressions. I am doing the whole set in one pass and not leaving only the file I am in clean. A half-formatted tree keeps the check failing, and the next edit would pick up unrelated whitespace noise.

Nothing semantic should move. The column order in kHeadings, the case-to-value mapping, the CSV field order and separators, and the OFX escapes all stay as they are. That includes newline and carriage return turning into a space. The headings are still bounded by kColumns. A reformat can still slip, for example by dropping a break in the escape switch. So the existing tests should pass unchanged: header text per section, cell text per column, and the CSV and OFX output byte-for-byte. Running the formatter again afterwards should produce no further changes.